The e2e support code carries a LoopbackListener class that has one caller, the test checking that a malformed network port name never connects. Remove this one-use wrapper and let that test use the shared loopback socket helper directly, so the support file stays small.

Right now LoopbackListener binds a nonblocking loopback socket through TestSupport::BindLoopback and listens with a backlog of 8. It keeps the port as a string, which stays empty if listen fails. Callers() accepts and closes every waiting connection and counts them, and the destructor closes the fd. Its only user is the malformed-port-name test, which asserts that Port() is non-empty and that Callers() returns 0. That is a whole class, with socket and unistd includes, kept alive in the support file for one check. I'm deleting the class and its implementation, along with the sys/socket.h, unistd.h and loopback_socket.h includes the support source only needed for it. The header will include loopback_socket.h instead.

The test then does the work itself. It binds with SOCK_NONBLOCK, asserts that listen returns 0, and builds the name from the numeric port. It checks that accept returns a negative value after each run, and closes the fd at the end. Because the socket is nonblocking, accept fails right away when nobody connected, so the check stays the same: no connection in either the command-line or the burn.config case. One edge case: if an assertion fails before the end, close is skipped and the fd leaks. In a test process that is acceptable. Nothing else should call LoopbackListener, but I'll grep to confirm.